The pick session and the early X11 desktop read each carry their own copy of the code that grabs the live desktop, and the copies have drifted. The session never asks whether the screen can be read at all. Both places should read the desktop the same way and report an unreadable screen the same way.

Today `PickSession::Start` builds an RGB32 image of the desktop size and fills it with `StretchCopy`, failing with `kScreenUnreadable` when the desktop is empty or the copy fails. It never consults `CanReadScreen`. The early read in its async task does the same work but also checks `CanReadScreen` and rejects a desktop whose top-left is not the origin. I want one static helper on `PickSession` that takes a `ScreenSource`, performs the `CanReadScreen`, empty-rect and `StretchCopy` checks, and returns a null image on any failure. Both callers then use it, and `Start` only has to test `picture.isNull()`, which also lets `picture` become const.

I am deliberately leaving the origin check out of the helper. `Start` already refuses a pre-read image unless the desktop's top-left is the origin and the image covers the desktop size. An early image from an offset desktop is therefore just ignored, and the session reads live itself. A test should pin down three things: a source that reports it cannot read the screen makes `Start` emit `Failed`; an empty desktop does the same; and a pre-read image is used only when the origin and size conditions hold. While I am refactoring, the benchmarks' duplicated start-measuring loops get a shared helper too.